On POSIX, when the shell runs as a uid that has no account name, the current user name is taken from the login's environment (LOGNAME or USER). That lets the client choose who it is, and settings resolved for that name would belong to another user. Such an owner should be treated as having no user name. Commands should then fail with a server configuration error rather than run under a name from the environment.

Today user_name_from_owner_first asks cv_native_process_owner for the owner's name. When that returns CV_E_FILE_NOT_FOUND, it falls back to environment_user_name. Through cv_user_name_source_for(owner_first, false, true), which returns environment, it logs "Process owner has no account name, using env name" and keeps the environment's value. The cause sits in the rule itself, so I change cv_user_name_source_for so that owner_first never yields environment: no owner name means none. I also drop the environment lookup from the owner-first path entirely rather than keep the switch. Any non-OK owner status now goes straight to resolve_failure. Not-found first logs "Process owner has no account name". A named owner keeps being copied and still gets its differing environment names logged. The header comments describing owner_first and the current-user function need rewording to match.

Tests must pin this down. The rule table entry for owner_first with no owner name but an environment name becomes none. The unit test for a uid without an account now sets LOGNAME and even USER=root, and expects status 2 with an empty buffer plus the log line. The end-to-end test runs cvcp as such a uid with USER=envname. It expects exit 1, "Server configuration error", empty output, and the "Error retrieving current user name (" log line. It also checks that "envname" and "Executing" never appear in the log.